The point-to-point color space converter's engine creation does not link for its 8-bit and 16-bit sample types when it is called from other parts of the code. Both sample widths should build and link cleanly, like the existing converter lookup does. The 3-D table grid size should also be usable without naming an arbitrary sample type.

This file already explicitly instantiates `VEK_ColorSpaceConverterPtoP::converter<T>` for `unsigned char` and `unsigned short`. `create_engine<T>` gets no such instantiation. Its definition probably lives only here, so a caller in another translation unit would hit undefined references at link time. I'll follow the existing pattern and instantiate `create_engine` for both types. I prefer that to moving the template body into the header, because it matches `converter` and keeps the implementation out of the header. The declarations have to match the member exactly, including the `const VEK_RefPointer<VEK_CsPointConverter<T>>&` parameter and the trailing `const VEK_ColorType*`. Otherwise they will not resolve to the same symbol.

A related awkward spot: `alloc_dlut` and `dlut_step` read the grid size as `VEK_CsUtilityMaker<unsigned char>::kGrid`. That picks an arbitrary type and instantiates the template just to get a constant. I'll put the constant on the non-template `VEK_CsUtility` and have the maker alias it, so the value stays 33. Tests should link callers for both sample types and check that the table point count is unchanged.